Building the height-level fields fills every target with the undefined value, and then the vertical interpolation writes most of those elements again. On large grids this double pass over memory costs time for nothing. The targets should be sized once and written once, and the results must not change.

Today build_height_fields resizes each target Field3 in pairs.target with kUndefinedValue. That fill touches every element. Then interpolate_in_height overwrites whatever brackets. The fill only exists so that points below the lowest mid-layer, at or above the top one, or with a NaN weight keep the undefined value. Now that the interpolation writes kUndefinedValue itself in those cases, and fills every target when nz < 2, the targets can be sized with resize_for_overwrite and hold whatever the block holds. The pressure and basic-level builders get the same treatment.

I leave out.ux and out.vx on the filling resize. They are not in pairs.target, and whether anything writes every element of them still needs a look. A test should start the targets from a stale value and check that every element ends up either interpolated or undefined, including the one-layer case.